Update checks and package downloads have no overall time limit and no control for the user. A feed server that sends a few bytes at a time can keep a check open indefinitely. A download reports no progress and cannot be stopped. Asking for the same package twice can start two transfers. Checks should end with an answer once a deadline passes. Only one package should download at a time, with its progress reported as it arrives. A download the user cancels should end quietly. The feed should also probably refuse package addresses that are not HTTPS.

Right now `downloadUpdate` awaits `download` and calls `onDownloadFinished` with whatever it gets. `download` goes through a plain `fetch(update.url, update.size)` that returns a body or nothing. That leaves no handle to cancel and no hook for progress. Nothing stops a second call from starting another transfer while the first is still running. The check path has the same problem with the feed. A per-request timeout alone probably never fires against a server that trickles bytes, because each new chunk keeps the connection alive. What is needed is an overall deadline, `feedDeadline` for the feed and a package deadline for the package.

My plan is to keep the running transfer as a member. That one member serves as the "already downloading" guard, as the target of `cancelDownload`, and as what `isDownloading` reports. The scheduled automatic download must also skip when one is already running. The question is whether a cancelled download should still call `onDownloadFinished` with no package. It should not, because the user chose to stop and nothing more needs saying. So I track whether the user asked for the download. Cancelling clears that flag, and only an asked-for download gets an answer. Progress goes through a callback with `update.size` as the total, so the UI can size a progress dialog before the transfer starts.

In the test file, the fake service gets a trickle delay, and `init` resets it to zero so one test's slowness cannot leak into another. The feed-reading rows gain a plain-HTTP package URL, expected to fail with "bad url", and the same URL over HTTPS, expected to pass. That pins the rule in both directions.

`feedDeadline` serves the feed at 500 ms per step against a 1500 ms deadline. It must get an answer, `failed`, well within 10 seconds.

`downloadProgressAndCancel` pins several things. Calling `downloadUpdate` twice must produce exactly one request. Progress must arrive at least three times with the package size as the total, and `isDownloading` must hold while that happens. After `cancelDownload`, `isDownloading` must turn false with no answer. A retry with trickle off must then give exactly one successful answer, with the last progress equal to the full size and two requests in total. Counting a failure as 100 means a stray `nullopt` answer from the cancelled transfer cannot hide inside the count.